The note history test has fallen behind the note commands. It still subscribes to rename and move notifications through the old change-list callback, which the commands no longer offer in that form. It should follow the current notification interface, so the suite builds and still checks that history follows its note.

Today the test wires `NoteCommands` to `FollowNoteHistory` through `SetChangePublisher`, with a lambda that takes a vector of `NoteChange`. Notifications from the commands are moving to a broader event type. `FollowNoteHistory` has to accept that same event vector, or the test stops compiling. The smallest honest fix is to register through `SetPublisher` with a lambda over `NotebookEvent`. I keep passing `db` and the events straight to `FollowNoteHistory`. I don't add a local adapter that turns events back into changes, because that would test a path the application no longer uses.

The file also needs `core/io/file_util.h`, probably for a path or file helper the test relies on now that it lives there. A sibling test gains the same include. Everything after the subscription stays the same. Renaming 甲 to 乙 under 文件箱/工作 must still succeed, the note path becomes 工作/乙.esr, and `Texts()` must still read v1 then v0. That assertion pins down the real point: history moves with the note when it arrives through the new events.